The generator form test expects the default output path to be exactly "/home/u/untitled.typ", a forward-slash string. That expectation fails on Windows, where paths are joined with the native separator. The test should pass on every platform while still checking that the path is the home folder plus "untitled.typ".

The test builds a form and compares `f.path()` against the literal "/home/u/untitled.typ". The form probably builds its default path from the home folder and the file name with the project's path-joining helper in base/paths.h. On Windows that helper would probably put a backslash between the parts, so the literal no longer matches, even though the form itself behaves correctly. Other tests have the same problem wherever they concatenate `dir.path() + "/..."`. They are being moved to `TempDir::file`, which joins with the same helper.

The simplest fix is to build the expected value the way the code under test builds it: include base/paths.h and compare against `joinPath("/home/u", "untitled.typ")`. I prefer this to a per-platform literal because it stays right if the join rules change. The downside is that the test no longer pins down the separator itself. That belongs in the helper's own tests. The other expectations in the loop (count, line width, subtypes, visibility flags) stay unchanged.